Aliases may not take the names of security settings and admin commands. For the plugin's own names, though, only a hand-kept list of a few ts_ variables is checked, so names like ts_crashblock, ts_autorecord or ts_stats can still be shadowed by a config file or a client. The fix should refuse an alias over any of the plugin's settings or commands, whatever its case, so none can be quietly replaced.

Right now IsProtectedAliasName only looks at PROTECTED_ALIAS_NAMES. Its ts_ entries are ts_active, ts_authhost, ts_update, ts_status, ts_matchconfig, ts_startmoney, ts_autoupdate, ts_allowcashcalling and ts_warmode. Every newer plugin setting falls through. A second list would drift again, so I'll drop those entries and ask the plugin's settings registry instead. That means calling FindPluginSetting(name) from services/PluginSettings next to the InList check. The engine names such as kickid, banid, changelevel and rcon_password stay in the list. I still need to confirm that FindPluginSetting covers commands as well as variables and matches regardless of case, like InList probably does. Otherwise TS_AUTORECORD would slip through.

In the test I'll add rows for ts_crashblock with a quoted body, an upper-case TS_AUTORECORD, and the command ts_stats. Each should print ALIAS_REFUSED once and leave HasAlias false. Then I'll check that running ts_crashblock 0 still sets the variable to "0", so the refused alias doesn't shadow it, just as the existing ts_warmode check does.